The settings file is followed through any symbolic link, whoever owns it, so a link someone else left in its place can decide which file gets read and overwritten. Only links the user owns should be followed. A link of another user, a link loop, a FIFO, a folder or a device in the file's place should be neither read nor replaced, and the file behind it should stay unchanged. Today a failed save is also silent. The user should be told once per run that settings could not be saved, and why.

Today `Read` opens the path with `O_NONBLOCK`, so a FIFO cannot block, and then rejects anything `fstat` does not call a regular file. `Exists` uses plain `stat` and follows any link. `Replace` resolves the target through `FinalTarget`, which walks links up to 40 hops no matter who owns each one and gives up only on a loop or an unreadable link. None of these paths records why it failed, so the caller gets a bare `false` or `nullopt`. The error log opens its file the same ad hoc way. Rules about which files count as the user's own are therefore spread across several places, and none of them looks at link ownership.

I want one rule for opening and following these files, and it goes in a small shared unit, OwnFile. `OpenOwnFile` opens a name and follows only links the user owns. It fails with `ELOOP` for a foreign link or a loop, and with `EINVAL` for something that is not a plain file. `OwnTarget` does the same walk as `FinalTarget`, with the same ownership rule, and returns the final name for `Replace` and `Exists`. `FinalTarget` goes away, along with the `<climits>` it needed for `PATH_MAX`. I could add an ownership check inside `FinalTarget` and keep the separate `fstat` test in `Read`. But then `Read`, `Replace`, `Exists` and the error log would each carry their own copy of the rule, and they would drift. The error log moves to `OpenOwnFile` as well.

For reporting, the storage gets a `Problem()` string. It defaults to empty in the base class and is cleared at the start of each `Read` and `Replace`. `Read` maps `EINVAL` and `ELOOP` to plain words and anything else to `strerror`. The too-large path and a failing read fill it too. For `Replace` I split the body into a private `ReplaceFile` that sets specific messages where it knows one: a foreign link or loop, or a target that is not a plain file. The public `Replace` then falls back to `errno`, or "unknown error" if `errno` is 0. That fallback depends on `errno` surviving cleanup. `ReplaceFile` starts by zeroing `errno`, and when a write fails the `unlink` of the temporary file must not overwrite the error, so I save `errno` before it and restore it after.

`Exists` needs care. A dangling link still means nothing exists yet, since a write would create the file. A foreign link or a loop, where `OwnTarget` returns nothing, must count as something being there, or the caller might treat it as free to create. So the rule is: no target means it exists, otherwise `stat` the target. The existing "anything but ENOENT" fallback stays.

Beyond this file, the header needs `Problem()`, the `problem_` member and the `ReplaceFile` declaration. The class comment has to say that only the user's own links are written through. `frmMain::WriteIni` should check the result of `WriteIni`. Once per run (a `saveFailureTold_` flag) it shows a critical message naming the path and the reason, and says the settings apply until the program ends. It shows this through a zero-delay timer so it comes from the event loop, even at start-up.

The test should go through each unusable kind: a link chowned to uid 65534, skipped if we already run as that user; a two-link loop; a FIFO; a folder; and a link to `/dev/zero`. For each, `Read` fails with a non-empty `Problem()`, and `Exists` is true. Both `WritePrivateProfileString` and a direct `Replace` fail with a reason. The private target file keeps its original bytes and is itself still usable. The old loop-only test folds into this one.